When the chip side changes (clock, detune or quality) while audio runs, the resampler is only started again from a clean state once the whole processing chain has settled. That waits far longer than needed: the filters after the resampler can keep ringing long after the resampler itself holds nothing but zeros. It also means such a change can start the whole chain again, filters included, from silence. The resampler should restart as soon as its own memory and input are silent, without cutting anything still sounding downstream. The output must stay the same with the shortcuts on and off.

Today `reRate` treats a chip-side change as fresh when `chainSettled()` holds, and a fresh re-rate ends in `clearRenderState()`. `restartResamplerIfSettled` also waits on `chainSettled()` before clearing the repackager and resetting the provider. Both tie the resampler to the state of the whole chain. But the question that matters is narrower: does the resampler's own memory, plus the input kept for it, hold only zeros? The downstream filters can still carry a tail when that is already true. Waiting for them delays the restart. Letting a settled chain start everything from silence also ties the filters to a decision that belongs to the resampler alone.

I'll add `resamplerHoldsZeros()`, declared next to `restartResamplerIfSettled` in the header. It is true when there is a provider and `shortcut.zeroTail` is at least `chipSamples` plus `provider->memoryFrames()`. The last chip frames rendered cover whatever the resampler's longest filter and the input moved out of a longer one can hold. `zeroTail` counts output frames and is the same with the shortcuts on and off, so the answer is too. That keeps the two rendering paths in step, which was the reason for using `chainSettled()` before. The helper checks `provider` itself, so the restart guard can drop its own check. The guard still needs `resamplerRestartOwed` and `repackager`.

With `fresh` now able to be true while the filters still ring, it can no longer decide whether to call `clearRenderState()`. Only `hostSide` should clear the render state; everything else calls `shortcut.invalidate()`. Before, `!resamplerReady` and `!active` also reached `clearRenderState()` through `fresh`. I still need to check that an activation clears its render state some other way. Otherwise this change drops that clearing. `setupFilters(!hostSide)` already keeps filter state on chip-side changes, which fits.

A test should make a chip-side change while a downstream filter tail is still audible but the resampler input is silent. It should check that the resampler restarts at once and the tail is not cut. It should also render the same sequence with the shortcuts on and off and require identical output. A change made while the resampler still holds sound must keep its history.